The handheld file-transfer view falls short on a phone. When the server sends only part of a folder's listing, nothing tells the user, and the list looks like the whole folder. A tap does nothing useful, because only a double tap opens a folder, while phone file managers open a folder on a single tap. There is no quick way to go up a level or to re-read the folder. The name column also keeps a fixed width and does not follow the list's width. This view needs to behave the way a touch user expects, and it must never pass off a partial listing as complete.

Today the view connects each list's DoubleClicked to OnOpen and handles Return and Enter in KeyDown. It has nothing for a single click. Layout hides and places the two combos and two lists. The handheld program has no status bar, so when the server cuts a listing short the user gets no sign of it. The integration test I want uses pure-ftpd's "226 Output truncated to 10000 matches". For that reply the remote list shows the rows as if that were all.

For the listing, I add a QLabel that holds CServerConnection's cut-short text. It sits between the remote folder line and the remote list and is hidden by default. Layout hides it with everything else and shows it only when the remote pane is shown and the last listing was cut short. A dialog would be worse: the condition belongs to what is on screen, and a message box would be dismissed and then forgotten. UpdateListingNote runs after commands and lays the pane out again only when visibility changes, so the list moves down to make room and moves back up afterwards. I expose ListingNote() so tests can check it.

For touch, I split the handlers. OnClicked opens a folder row and leaves a file row selected. OnDoubleClicked opens either. The awkward edge case is the second tap of a double tap on a folder. The first tap has already opened it, so the second tap lands in the new folder's list. I keep a QElapsedTimer since a tap last opened a folder, and a double click that arrives within the style hints' double-click interval is ignored. An invalid timer means no tap has opened anything. IsFolderRow decides which rows count as folders. Backspace goes up and F5 refreshes through OnUp and OnRefresh. The local side gets CanGoUp, Up (which steps back through history when the parent is the previous entry) and a Refresh that keeps the selection. The remote operations probably need matching calls, which I still need to check.

For the name column, the lists' details mode is a child QTreeView. I install an event filter on its viewport and call FitNameColumn on resize, so the name column takes the width the other columns leave, down to kMinNameWidth. OnInitialUpdate fits it once after the columns go in, if the view is already visible.

The test should check the following. After the truncated listing, the note is visible and has the expected text. It sits below the combo and above the list, and focus stays on the remote list. It hides when the local pane is shown and comes back with the remote pane. After a refresh that gets a complete listing, it is gone, the list's top returns to the combo's bottom plus the gap, and no messages are shown.